The LZW decoder can only write a frame's indices into one buffer given at start, and that buffer must hold every index wanted. A large frame therefore needs a buffer the size of the whole frame. We want to decode a frame of any size through a small, reusable output buffer. The caller should be able to hand the decoder a fresh area whenever the current one fills, and then carry on with the rest of the stream without losing or repeating bytes.

Right now decoder_start takes one `out` pointer and a `want` count. put_string writes each string at d.out[d.given + k], so the buffer is indexed by the absolute count of indices given, and the only stops are more, full, end_code and bad_code. I'll add an out_base, the index that out[0] holds, and an out_stop. put_string then writes at given - out_base. A new call, decoder_output, swaps in an area and sets out_base to given and out_stop to given + room. A string can't be split mid-write, so the area has to be room + lzw_table_size bytes. The stop only triggers once given reaches out_stop, and a string that starts inside room may run into the slack. decoder_start sets out_base to 0 and out_stop to UINT64_MAX, so the old single-buffer use behaves as before.

When the room stop hits in the middle of a byte, the accumulator may still hold whole codes and some input bytes are left untaken. I'll move the code loop into take_codes. decoder_take calls it before reading any new bytes, so it drains what is left, and it records `took` so the caller can pass in the remaining n - took bytes. The test should decode through areas of random size fed in pieces of random size, copying each area out before replacing it, and check that the output matches.